The fixed-point number writer carries its own hand-rolled routine for turning an unsigned integer into decimal digits, which the standard library already provides. This duplicates logic we have to maintain and test ourselves. The integer part should be formatted with the standard facility, with output unchanged.

Today WriteFixed prints the integer part through WriteDigits, a small helper that fills a 20-byte scratch buffer backwards with value % 10, then memcpy's the digits into the output and returns the end. It is correct, but std::to_chars does exactly this for a std::uint64_t, writes straight into the destination without the extra copy, and needs no extra code of ours. I keep the digit loop for the decimals as it is. Only the integer part moves to std::to_chars, and the now-unused helper goes away.

std::to_chars needs an end pointer. WriteFixed only accepts magnitudes below 2^63, and such an integer has at most 19 digits, so text + 20 is a safe bound. I'll note that in a comment. The ptr member is the new end. The error code never fires under this bound. I should check that <charconv> is included, and that <cstring> is still needed for anything else. A test should pin zero, a negative value, and a value just below 2^63, comparing each against printf's "%.Nf".